The comment on `MaxGridCells` says its cell bound holds only for screens up to 7680 x 4320, and it quotes a cell budget of 6770 and 8757 cells at step 33. Neither holds for every screen the set-up may meet. The comment should give a bound valid on any screen, say why that bound is the ceiling, and show what the worst case costs in piece-bitmap memory at both small and large steps.

The present comment bounds the grid by a largest screen of 7680 x 4320. The cell budget it uses, 6770, only covers screens up to that size. Tying the bound to one screen size is fragile: a larger screen would make a file that is really fine look damaged, or let the bound slip. The real ceiling is the 16-bit cell count. Divided by 4.5, that caps the budget B at 7282, and a screen with more cells overflows that count and starts no game at all. So I state the bound for any screen. The argument stays the same: B + a + b + 1 cells, with each side at most 32767 / step cells, rounded up. At step 33 that gives 7282 + 2 * 993 + 1 = 9269.

Quoting step 33 alone hides the memory cost, because bitmaps grow with the step. I add step 88 as well: 8029 pieces at 160 x 160 comes to about 820 MB, beside about 130 MB at step 33. I still need to check that the `MaxGridCells` implementation agrees with the new figure of 7282. The set-up benchmark should run at 7680 x 4320 and hold the peak memory under a set limit, so a regression in real memory use is caught.